MeetingService::Create and MeetingService::Modify each assemble the request limits on their own, copying the configured subject length limit into a fresh RequestLimits before parsing. The two copies are identical today, but nothing keeps them that way. If a new limit is added, or the way the subject limit is read changes, one path can be updated and the other missed, so creating and modifying a meeting would validate the same fields differently. Both should always check requests against one current view of the configured limits.

Right now Create builds a RequestLimits, sets subject_length from ServiceSettings::SubjectLengthLimit(), and passes it to MeetingRequest::ParseSchedule. Modify repeats those same two lines before calling MeetingRequest::ParseModify. The behaviour matches only because both blocks were written the same way. When RequestLimits grows another field, the copies are likely to drift, and create and modify would then accept different input.

I'll move the construction into a file-local helper in the anonymous-namespace area next to StepLimitKey and NewUid, and have both parse calls take its result directly. I could make it a member or cache the limits on the service, but a cache would stop following ServiceSettings when the configuration changes. Building a new value on every call keeps the current behaviour of reading the setting at request time. Nothing needs to be a member, since only static settings are read. Field order and error handling stay the same: a parse failure still returns kInvalidParams with the parser's message, and in Modify the not-found and invitation checks still run before any parsing.

Some things still need a look. If other parse paths in this file or elsewhere in the service build RequestLimits by hand, they should use the helper too. A test should show that a subject longer than the configured limit is rejected by both Create and Modify, and that after the limit setting changes, both paths apply the new value on their next request.